The socket-layer tests carry their own copies of small helpers: a handshake-id builder, a hand-built type-500 position message that duplicates the relay tests' framed-message builder, repeated memcpy boilerplate for host-order words, and custom server scripts where the standard "send these bytes, read that much back" server would do. The copies drift apart and bury what each test checks. I want the tests written with one set of shared helpers. Every case should keep checking exactly what it checks today, including that closeAll resets the connection rather than closing it cleanly, and that split streams still arrive one byte at a time.

Right now the file defines `Id(id)` as the three words -2, id, 0, and `Position()` as a header of -1, 0, 3, 32 followed by a 32-byte type-500 body whose trailing 20 bytes count up from 12. The relay tests have their own `Frame(source, length)`, which builds the same kind of frame with a different filler pattern. Both exist only to produce a framed type-500 message, `Position()` always from source 3 and `Frame` from whatever source it is given. I'll move `Frame` into the shared test header and use `Frame(3, 32)` here and in the flood test. The messages test only compares the body tail against `position.begin() + 28`, never against fixed bytes, so the change of filler does not matter. For the ids I'll write `Words({-2, n, 0})` inline, since a named wrapper saves almost nothing.

The handshake test currently runs a custom script. It sends the 0, -5 and wrong-marker ids in one go and then feeds id 7 byte by byte. It reads 48 + 28 bytes, reads one more byte to wait for the end of the stream, and then polls inside the server thread until POLLHUP shows up in `after`. I'll replace that with `Serve` in split mode, which sends every id byte by byte. That is a stronger check, and the comment has to say so. The POLLHUP check moves after `Join`, as a `WaitFor` that polls `server.peer` for POLLOUT and requires `poll` to return exactly 1 with POLLHUP set. The old version accepted any non-negative return and then looked at revents. Requiring exactly 1 is stricter and reads more clearly. This only works if `ScriptedServer` keeps the accepted socket open and exposed as `peer` after `Join`. I still need to confirm that against the helper. The point of the check stays the same: a reset hangs the socket up, and an orderly close would not.

The broken-streams test sends the id and the stream, shuts down its write side, and reads one byte with a 3000 ms limit. `Serve` can't do that today, so I'll give it an optional trailing flag. When the flag is set, it shuts down the write side after sending and before reading back. The default stays off, so every other `Serve` caller is unaffected. The comment should also note that for the bad body lengths, the channel closes before the peer's end of stream arrives. The old inline remark said the same thing.

The memcpy noise lives in the messages test and in `Receive`. Both copy host-order ints into byte buffers or back out of them. A small local helper that turns a vector of int32 into its host-order bytes lets the test compare whole bodies. The first body becomes host 500, 0, 3 followed by the position tail. For the second, I compare its first 16 bytes against host 777, 0, 3 followed by the big-endian -9, which is passed on as sent. `Receive` builds its 32-byte buffer the same way and appends the four floats' raw bytes, then passes `data()` to `onNetworkMessage`.

Once `Frame` is shared, it has to come out of the relay test file so it isn't defined twice. The net-program test can use `Serve` too, instead of its own send-then-read script. Any other file that still uses a private frame builder probably needs a look.

The tests must keep pinning down the same things. That means the exact bytes of header, body and goodbye after the handshake, that ids 0 and -5 and the -3 marker are skipped, and that our id is 7. It also means POLLHUP on the server side after `closeAll`, the host-order conversion of the first three words with the rest left untouched, and that each broken stream ends the thread and closes the channel. I'll run the split and unsplit variants of the messages test to make sure the new filler bytes change nothing.